The print buttons on the main window do nothing today. Pressing the print-table button, or the print buttons on the day menu for fixtures or for table plus fixtures, should print the current league for the day chosen in the panel's list. Setting up the printer should not slow down every program start.

The main window now emits PrintRequested with the day, the league and which parts to print, but nothing listens to it. In main, only the update dialog and the first-table watch are wired to the window before start.Run(). The window itself has no printer dependencies, so main is the natural place to connect the signal to PrintLeague and hand it the season, clock, a printer and the UI port. Doing it here keeps frmMain free of output code. That is the same split as the update dialog, which main wires up with its dependencies from outside.

I don't want to build a CurrentPrinter at start, because cold start matters (there is a bare-window yardstick for it). So I hold a std::unique_ptr and create the printer lazily on the first request, keeping it for later prints. The lambda captures by reference, which is fine because everything lives until app.exec() returns. Including PrintLeague and current_printer lets me sort the include list too. The window-side test already checks the signal's arguments. The printing path itself probably needs its own test through PrintLeague.